Exporting an image copies every byte through our own read and write buffers, even where the kernel could copy file to file directly. On large images this wastes time and memory bandwidth. The copy should go kernel-side where the system supports it, and otherwise fall back cleanly to the current path.

Today the exporter streams each source through stream_source and calls WorkingFile::write on every piece, so all the bytes pass through user space. On Linux, copy_file_range can do this inside the kernel. I'm adding a declaration in this header, copy_in_system, with a POSIX implementation and a Windows one that always returns false. The POSIX version loops until count bytes are copied. If the first call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or ENOTSUP, it returns false before anything is written, so the caller can fall back. A return of zero means the source got shorter, and that throws input_past_end_of_file.

WorkingFile::copy_from has to reach the raw descriptor of a ReadableFile, so ReadableFile gets a handle() accessor. The exporter only tries this for plain images with no entry, and only when the length covers skip. The reliance on the kernel copy is the reason the read-back check should still compare bytes. Tests should cover the fallback path and a source that shrinks partway through the copy.